In fit-width mode, a page whose fitted height falls between what the viewport holds with and without the vertical scroll bar makes the view keep toggling the bar and relaying out. It should settle once: bar hidden, page kept at the narrower fit.

The current test opens a single 400×485 page in a 400×500 fit-width view. It only checks that relayoutCount stops changing after a wait and stays under 6. Whether 485 actually lands in the ambiguous band depends on the style's scroll bar width, so the test may never exercise the flip-flop. Even when it does, it accepts several relayouts and says nothing about the final state. I want the page height derived from the bar width, probably via a helper on LmPagedViewFixture. With 14 px reserved outside the page, I compute the scale at width minus one bar and at width minus two bars. I then pick a height fitting 486 px at the average of the two scales. At the wide scale the page overflows and needs the bar; at the narrow scale it fits and the bar must go.

The view logic must then break the cycle. When hiding the bar would bring it straight back, it should hide the bar but keep the narrow scale rather than widen again. The test pins exactly that end state: the vertical scroll bar is not visible and scale() equals narrow. relayoutCount must also stay unchanged across a second wait. The double comparison relies on QCOMPARE's fuzzy equality, so the scale has to be computed the same way as in the view.